Several engine test fixtures copy the same setup: a LAN network id and gateway device, an HA-ID that is already adopted so the start runs no restore, a start that waits for the leader-ready log, a param helper, and an owned engine environment. The Stats and Selftest fixtures carry identical copies. This duplication should be shared, so that a change to the slow-start timeout or the seed state is made once rather than in every fixture.

Right now the Stats fixture derives straight from ::testing::Test. Its SetUp sets LAN:networkid to N1 and device:LAN:0200C0000201 to N1-1, and it writes brx_test::kSeedHaid to KAVPCB:homeautomation:HA-ID. Its start() asserts env.start() and then waits up to 90 seconds for engine_test::leader_ready(), because a start reads several gateway parameters through the shell and can be slow on a busy machine. It also has a param() wrapper and an EngineEnv member. Selftest repeats all of this word for word before adding its own driver state. I will move this common part into a base fixture, engine_test::AdoptedLeader, in tests/engine/adopted_leader.h. The base owns env, SetUp, start and param.

A shared base class fits better than a free helper function, because the tests reach env, start() and param() as members. That access keeps working unchanged, including types() inside Stats. Stats has no SetUp of its own left, so it inherits the base one. Selftest overrides SetUp, so it must call AdoptedLeader::SetUp() first and only then add its device and driver keys. Otherwise its extra state would have no network underneath it. The behaviour of the tests should stay exactly the same, so the existing test cases are the check: they should pass unchanged. Other fixtures with the same copied code probably exist and should be moved onto the base in the same way.